A report script's main begin…end block cannot yet do three things it should. Assigning to a report variable that does not exist, such as Report.Variables['made'] := 7, should create it. Assigning a memo's Text should replace its lines. Calling CalcWidth on that memo should return the same width the memo computes natively for that text. Scripts that compute layout or pass values to later expressions rely on all three.

The only thing pinned down here is the required behaviour. Today a script's main block may not add a new report variable when it writes to a missing name. Memo.Text assignment may append lines or leave the old text in place. CalcWidth reached through the script may measure something other than the current text, for example stale lines or a default font. I still need to check how the script bridge resolves Report.Variables writes, Text setters and method calls on TfrxMemoView, and then fix whichever of these fails. The most likely place is the variables indexer setter, which should insert when the lookup misses rather than error or ignore. The Text setter should clear and reassign the lines.

The test builds a title band with a "Title" memo that references [made] and [Wide.Text], plus a 100-wide "Wide" memo. The script sets 'made', rewrites Wide.Text, and stores Wide.CalcWidth into 'width'. The output must show "7 a much longer text" for Title and the new text for Wide. I read 'width' in OnAfterPrint for Title, because the variable may not survive past preparation. I then compare it with a native CalcWidth after SetText on the found object. The comparison uses EXPECT_DOUBLE_EQ so any font or measuring mismatch shows up, and EXPECT_GT rules out a zero result that would pass trivially.